The main window's behaviour lives inside the Qt window class. Start-up, closing and fading, layout changes, game-folder checks, the running-game guard, the check and download flows and fetch waits are all written against Qt widgets. Testing or changing any of these decisions means building a real window. We want the decisions to sit in the toolkit-free window layer, next to the state that already lives there. The Qt window should only carry out what it is told: show and hide controls, animate, run timers, pick folders and show errors. The behaviour users see must not change.

Today `TVantorCompatibility` declares every handler itself. That includes `Timer1Timer`, `Timer5Timer`, `Timer6Timer`, `FormCloseQuery`, `sButtonExitClick`, `ChngSize`, `RequestActionsLayout`, `RequestCompactLayout`, `LoadSettings`, `FindLauncherGameDir`, `ValidateGameFolder`, `GuardAgainstRunningGame`, `conecteon`, `StartSetupsPlus`, `WaitForFetch`, `CheckEnded` and `Guarded`. It also owns the decision state: a `GameGuard`, the alpha-blend value and flag, a `ClosingSequence`, and a Qt-side `WindowRunHost` built in the constructor around the window. The layout source adds its own `Animate` helper, a free `ScreenSize` function and a 30000 ms layout-wait safety net. The pure layout requests (`ActionsLayoutRequest`, `CompactLayoutRequest`, `StatusPanelRequest`) already live in `packwell::window`. The code that sequences them, though, still reaches straight into `FutureAnimations` and the widgets.

The problem is that this sequencing and these decisions cannot run without Qt. Examples are "refuse a drag while anything animates", "wait until the height is reached, nothing animates, or we are closing", "validate the folder and finish with the running-game guard", and "fade, then close, then terminate". `MainWindowState` already holds the jobs (`setupsPlus_`, `forge_`, `check_`) and the program values. So the natural move is to let it own the handlers too, and have the Qt window override a narrow set of hooks. The hooks are showing the game dir, choosing a folder, showing or hiding groups and bars, the button captions and ticks, enabling controls, animating the window, querying and stopping animations, pumping events, starting and stopping the main timers, setting alpha, requesting close and terminating. `Layouts()` becomes an override, so the state can compute layout requests itself.

The code offers another route: keep `WindowRunHost` as the Qt adapter and push more through it. That still leaves the logic in a Qt translation unit. Instead I move the run host into the window layer. `MainWindowState` builds it with `*this` and keeps the `PostToUi` it is given. `Guarded` moves there too and reports through the virtual `ShowError`. The Qt constructor then no longer creates a run host, and its include goes away.

The details need care. `Closing()` and `MarkClosing()` keep the flag on `Timer6->Tag == 1`, so anything else reading that tag still agrees. `PumpEvents` keeps the 1 ms sleep plus `processEvents` that the wait loops need. `SetAlpha` maps 0–255 to window opacity. Because the handlers now live in the base, `WireEvents` connects through lambdas rather than member pointers. The mouse-up slots keep their `Qt::MouseButton` signature for the skin signals and forward to `OptionReleased`, `SetupsPlusItemReleased` and `ForgeItemReleased`. I need to check that the old handlers did not act on the button value, so nothing shifts. `WindowRunHost` is constructed inside the base constructor, so it must only store the reference and not call virtuals yet. The 30000 ms safety net should probably go with the wait loop into the state, which still needs a look.

Other code has to follow. The cleanup dialog and anything else that called removed public members such as `ChngSize`, `StartSetupsPlus`, `WelcomeText`, `AlphaBlendValue` or `Guarded` on the window needs checking against the base's API. `GamePlatform` and `ConnectivityProbe` come from `services_`. `FolderGroupBottom` replaces the direct `Bottom(sGroupBox2)` use, and `ScreenSize` becomes a member.

A test should drive `MainWindowState` through a fake window that records hook calls. It should pin down the following:
- `Guarded` returns false and shows the error when the handler throws.
- A close request is refused and starts the closing sequence, ending in `RequestClose` and `Terminate`.
- The layout wait returns once nothing animates or the closing mark is set.
- Drags are refused while animating.
- Folder validation always ends with the game guard.
- A second `StartSetupsPlus` during its own download does nothing.